In the results list, clicking a row's check box while that row is selected starts an in-place rename of the file name. A box click is meant only to tick or untick the file, so no rename editor should appear. A double click on the selected name should still open the file, not rename it.

Today, in mousePressEvent, a left press on a row's check box calls m_model.toggleChecked(row), accepts the event and returns, so the press never reaches QTableView. The release is not filtered, though. It goes to QTableView::mouseReleaseEvent, which probably treats it as the second click on the already-selected name and opens the rename editor, because the box sits inside the name cell.

I want to swallow exactly the release that belongs to a box press. I'll set a member m_boxPressed when the box handler takes the press. In a new mouseReleaseEvent override, I'll clear that flag with std::exchange, which needs <utility>. If it was set, I accept the release and return. Otherwise the release passes to the base class as before. That means the header needs the new flag and the override declaration. I'm not going to drop the edit trigger, since clicking on the selected name still has to rename.

The test should click the name and confirm the editor appears, press Escape, then click the box. It should check that the row is ticked and that no editor shows after the double-click interval. It should also check that a double click on the name asks for a program and renames nothing.